Settings are read and written through a bare QSettings, and every program names the organization and application itself. The GUI does this inside its window code, and the importer does it again in its main(). Settings keys and defaults are spread across call sites. A failed settings write goes unreported. The importer checks InstallDir on its own terms. The program should resolve its settings file in one place and report a failed save. The end-to-end test should read the same file the program writes.

Today QuizNewt::construct sets the organization and application names. It then opens a QSettings that it treats as read-only, reads Room/AutoConnect and InstallDir directly, and passes that object to createIrcRoomLink and Database::locationFromSettings. offerDatabase writes InstallDir through a fresh QSettings and never checks the result. The importer repeats the naming in main() and has its own InstallDir test. Because every site builds its own QSettings, nothing guarantees they all hit the same file. That is the need. I want one settings module. It should give main() a single call to fix the identity and file, a settings-file object, and typed load/save for groups like Room and Install.

I prefer typed groups to a shared key-name header. Keys and defaults then live in one place. A save also returns an error I can show: offerDatabase reports "Unable to save the settings". Database::locationFromSettings takes no argument now, and it reports what it finds wrong in location.problem. The importer fails with that text. In the GUI, the "server open failed" report applies only when there is no problem. Otherwise the plain information box shows. createIrcRoomLink probably still takes the settings object, so that signature needs a look.

The end-to-end test must read through Settings::File, not QSettings(). That way it checks InstallDir, Room/Nick and Room/Channel in the file the program actually uses. A test should pin down three things. After first run, InstallDir holds the chosen directory. A cancelled room dialog leaves Room/Nick unset. The room dialog stores #quiz as the channel.